Two problems with AS3 expression output. Large constant data tables, such as the 256×256 number arrays that image code carries, get cut off as "too large" instead of printing in full. Descendant-attribute access (x..@name) prints incorrectly. Real data should print whole, and E4X descendant attributes should print with their proper syntax.

Today MemberStyle has only Dot, Attribute and Descendants. MemberOf upgrades Dot to Attribute when the multiname is an attribute, but a Descendants lookup on an attribute name stays Descendants. So x..@name prints as x..name, and the index form prints as x..[expr], losing the @. I want a fourth style, DescendantAttributes, set in MemberOf when the name is an attribute and the style is Descendants. The printer's prefix choice is spread across the member and index paths. I'll move it into one helper so both paths use ".@", "..", "..@" the same way, with "." for plain Dot.

Separately, kMaxExprSize is 256 KiB. A 256×256 table of small numbers reaches that and gets truncated. Raising it to 1 MiB keeps the limit for the dup/add doubling case: the existing hostile test checks that output stays under 2 MiB. That test needs a re-check. A new test should build the full table and assert the output is complete, has no "too large" marker, and includes both the first row's opening and the last row's closing numbers.